When asked for a wide string, the global configuration cannot tell a missing key from a stored value that happens to equal a one-character control sequence. It relies on a made-up marker instead of knowing whether the key exists. A missing key should return the fallback, and any stored value, whatever it holds, should be converted and returned.

Today getWString calls get with a fallback of "\x01" and treats a result equal to that string as "missing". It rests on the comment's claim that no INI value holds a control character. That is a guess about file contents, not a fact the code checks. A value of exactly "\x01" would wrongly yield the fallback. The wide fallback also cannot go through get directly, which is why the marker exists. The clean fix is a lookup that says "absent" itself: a private find on GlobalConfig returning std::optional<std::string>. It takes m_mutex, checks hasKey, and returns nullopt or the stored string.

get then becomes find(...).value_or(fallback), and getWString converts only when find returns a value. Only find locks m_mutex, so get and getWString must not lock it again, because std::mutex is not recursive. The header needs the find declaration and probably <optional>. A test should cover three cases: a missing key returns the wide fallback, a present key converts through utf8ToWide, and a stored "\x01" converts and does not fall back.